When the fleet discovery test gets replies in the wrong order, it reports three separate address mismatches, or stops after a count mismatch. That makes the actual order hard to read. The test should report the whole received order against the expected order in a single failure message.

Right now LateAndSpreadRepliesComeInTheirOrder asserts that replies.size() is 3. It then checks source_ip for each of the three entries with its own EXPECT_EQ. If the order is wrong, I get up to three partial messages and have to rebuild the sequence in my head. If the count is off, the ASSERT stops the test before I learn which sources did reply. I want to collect every reply's source_ip into a vector of strings and compare it in one ASSERT_EQ against the expected sequence: 10.77.1.2, then 10.77.1.3, then 10.77.1.1. A wrong count then shows up as a mismatched vector, and gtest prints both sides in full.

Keeping it an ASSERT matters. The next line reads replies[2].device(), and the equality check guarantees three elements before that index is touched. The same one-message style is probably worth applying to the grouped field checks in the device tests, for example picture size or audio chunk format.